With `--check`, the reported line numbers can disagree with the lines the conversion itself sees. The conversion ends a line at LF, CR LF, a lone CR or U+2028. Check positions should follow the same rule, so that a reported line and column point at the right word whatever line ends the input uses.

Conversion now treats every line end alike. That covers LF, CR LF, a lone CR and the Unicode line and paragraph separators: each becomes CR LF before converting. The window's spell marks use the shared `LineEndLength` for this. `--check` is not allowed with `--exact`, so it always reads text under that rule. Its `<stdin>:line:col` positions should then count a new line at each of those ends. I suspect they still count mostly LF, which puts words after a lone CR or U+2028 on the wrong line. I'd rather have the check path use the same line-end recognition than keep a separate counter that can drift; this still needs a look in `RunCheck`.

The test should pin the tricky cases together in one input. A lone CR counts as a line. LF followed by CR is two ends. CR LF is one. U+2028 spans three UTF-8 bytes but ends one line. The column after it restarts at 1, so " sheema" is reported at column 2. I'll assert the exact output for lines 2, 5 and 6 and exit code 1. The test needs the dictionary present.